I can't convert only the start of a long VGM log. The program always plays the whole log, and a fade only comes after loop passes when the log has a loop. I want a `--length SECONDS` option that keeps the log's first seconds and then fades out over the usual fade time. It should work for single songs and album tracks. The program should carry only the drum samples that part still plays, and the report should say where the cut fell. Separately, when writing the program fails, the message should give the system's reason and the size the program would have had.

Today `ConvertRequest` carries the loop count, the fade time and the display choices, but nothing that bounds how much of the log is used. The conversion runs to the log's end, and a fade exists only after passes through a loop. The drums come from a `DacCapture` of every DAC hit in the log, so the program holds every sample the log ever plays. On the failure side, `ProgramFile` keeps only its channel and temporary name. A "cannot write" result therefore says nothing about why, and `programSize` is not documented as meaningful in that case.

I'll add `lengthSeconds` to the request, with 0 meaning the whole log, and `cutSeconds` to the result so the report can state where the cut landed. The cut belongs inside pass 2. Cutting the finished stream afterwards would not work, because the fade has to be built from the music the log goes on with. So the cut falls at the end of the first wait that reaches the requested sample. At that point the stream ends, with a loop marker written if the log had none, since the player only moves on past a pass's end after seeing one. The music that follows is held back and turned into the fade through `fadedLoopCopy`, starting from the register image at the cut. `LogRead` also gets `endMarker`, which records whether the log ends with its end marker rather than being cut short. I'll probably use it to word what happens when the length runs past the log's end, where no cut is made.

The drums need their own step. `keepDrumsOfFirstPart` keeps only the hits that start before the fade ends and the samples they use, renumbered in first-use order so the sample table stays dense. The album code calls it right after `readLog`, and the single-song path needs the same call. How `--length` interacts with `--loops` and a log's own loop still needs a look. For write errors, `ProgramFile` will record the errno of the failing write and pass it out in `ConvertResult::writeError`. `programSize` keeps the size the program would have had, since streams are still made and counted when the file can't be written.

Tests should pin down several things. Without `--length`, output must be unchanged and `cutSeconds` must be 0. A length inside the log must cut at the end of the first wait that reaches it, with a fade of the requested length after it. A length past the end must make no cut. Drum samples used only after the fade must disappear, and the rest must be renumbered in order. A failed write must report a nonzero `writeError` together with the would-be size.